The value axis and its frame look rough. Wide axis numbers such as "2,500,000" take up horizontal room that the plot needs. The grid, axis and tick lines come out soft, and the axes look heavier than the grid. A long vertical axis title can run up into the header band. Both axis titles can also shrink to a size too small to read. Axis numbers should use a compact form like "2.5M" whenever it still shows the exact value. All rule lines should be sharp and one pixel wide. The vertical title should stay beside the plot. Titles should stay readable and end in "..." instead of shrinking further.

Right now the axes layout builds each label with `scale.label(value)` in two places. It does this once while measuring the widest number in the constructor and again in `placeNumbers`. The grid is one `QPainterPath` in a `ShapeNode` with a 1.0 pen. The y ticks, the y axis and the baseline use 1.5-wide flat-cap pens. A 1.5 pen on fractional coordinates is bound to smear across two device pixels, which is why the axes look blurry and heavier than the grid. The titles go through `fitText` with a hard-coded smallest size of 7. The y title is fitted against `m_box.height() - kPadding`, the whole box, although it is centred on `plot.center().y()`. A title that long stretches past the top of the plot and into whatever sits above it, in practice the header.

For the numbers, I want the labels worked out once, for every tick of the scale, and kept in a `m_tickLabels` member. Width measurement and placement then read the same strings, so the gutter is sized for exactly what gets drawn. I only try the short form when the longest full label is over 7 characters. Short numbers stay as they are, so small axes do not change. The short form comes from `shortAxisLabels(ticks, scale.step)`, which returns an optional. I will treat an empty result as "the short form would lose precision" and keep the full labels. I'd rather not invent rounding here: a shortened label that lies about the value is worse than a wide one.

Placement only marks every `m_numberEvery`-th tick, so I need a way from a marked value back to its label. I plan a small `markedLabel(i)` that indexes `m_tickLabels[i * m_numberEvery]`. That holds only if `markedValues()` takes ticks starting at index 0 and stepping by `m_numberEvery`. I still need to re-read `markedValues` to confirm it doesn't also add a baseline or skip the first tick. If it does, the index would drift and could run off the end. Passing an index is better than looking a label up by its double value, which would mean comparing floats.

For the lines, I'll replace the paths with a crisp-lines scene node that takes a vector of `QLineF`, a colour and a width. The width is a single `kLineWidth` of 1.0 for the grid, the y axis with its ticks, and the baseline. That makes the old `line()` helper and the `QPainterPath` and `shape_node` includes unnecessary. The point of a dedicated node, rather than just changing the pen width on `ShapeNode`, is that a width change alone does nothing about lines landing between pixels. I expect the new node to snap them, but I should check how it does that before relying on it. The baseline still starts at `plot.left() - kTick`, so it meets the tick row as before.

For the titles, the y title is fitted to `plot.height()`, because that is the span it is centred on. The smallest size goes up to a named `kSmallestTitle` of 9 for both axes. The x title keeps its width budget of `m_box.width() - kPadding`. An edge case is a very short plot. The title then ends in "..." early, which is the intended trade-off against overlapping the header.

Tests should cover several things. A scale that reaches the millions gets short labels, and the measured number width shrinks with them. A scale with short labels is left untouched. A case where the short form can't be exact keeps the full strings. With `m_numberEvery` greater than 1, each placed number matches its grid line. A long y title never extends beyond the plot's top or bottom. The grid produces one line per marked value.